The main timer window's code has grown into one tangle. It holds the stopwatch and countdown state and decides every sequence itself: start, pause, convert, count down, validate, finish. It also does control set-up, window geometry in twips, colours, and holding the display while the window is unseen. None of those decisions can be exercised without a live window, and each copy-to-control step is repeated by hand. I want the decisions to live in the core layer, with the window only reading controls, forwarding events and writing results back. Everything a user sees and does must stay the same.

Today frmStopwatch owns `state_` and `view_` directly and its handlers change them itself. `Form_Load` sets the ready and running flags and the "0.00" times on those members. `showView` is a long run of `takeWritten()` checks, each copying one view field to one or two controls. Colour goes through two near-identical helpers, `setBackColor` and `setForeColor`, which differ only in the palette role. `Top`, `Left`, `Width` and `screenWidth` each convert pixels to twips on their own, `Top` and `Left` against `screenOrigin()`. `eventFilter` watches the window handle's Expose events to set `unexposed_` and call `updateTickHold`. `changeEvent` both withdraws the finish notification and re-evaluates the tick hold on WindowStateChange. `applyCaption` checks the widget type to pick the right setter.

The real need is that the sequence logic has no home outside the widget. My plan is to move state and view into a single core timer-window object that the form owns. The object is built with the clock and a small set of callbacks: show the view, put up a message box through `services_.dialogs`, report a finished countdown, withdraw the notice, and press the stopwatch button. Handlers like `cmdCountdown_Click` then shrink to `readControls()` plus one call into that object. I prefer callbacks to giving core a pointer to the window, so core stays free of Qt. `timer_` goes before `notifier_` in the initialiser list. The header must declare them in that order too. The withdraw lambda touches `notifier_` only when it is called, never during construction, so that is fine as long as core doesn't fire callbacks from its constructor.

While I'm here I'll cut the repetition. `showView` becomes one small `put` helper applied per field. Back and fore colour become a single `setColor` that takes the palette role. `applyCaption` becomes a `setProperty("text", …)` call, made only when the layout entry has a caption. Line edits, buttons and labels all expose a `text` property. A widget without one would just get a dynamic property, which does nothing visible. Skipping empty captions matches what the old code amounted to for fresh widgets. The geometry accessors collapse onto `primaryGeometry()` plus twips and pixel conversion helpers in the header. `Label1`, `Label3` and `Line1` are used once each for buddies or not at all, so they stop being members and are looked up where needed.

Handler names for error reporting move into a static table, `handlers()`, with `nameOf` searching it. Unknown handlers fall back to "handler". `dispatch` gains an overload that takes the name. That way `bind` can resolve the name once at wiring time instead of searching on every tick. The timer handlers fire often, so that matters a little.

Other code has to move with this. Holding the stopwatch display while the window is unseen leaves the Expose filter and `changeEvent`. It moves into `holdTicksWhileUnseen`, which is called from `wireEvents`. That means the show, hide and minimize handling leaves the header. `changeEvent` keeps only the withdraw on activation and moves with the countdown code. `wireDialogEvents` splits into clock-box and closing wiring. The test probe has to reach state through `timer_`. The unseen-window behaviour still needs a check in its new file, so that minimizing still holds ticks and restoring resumes them.

Tests should pin down that nothing visible changed. A snapshot of every control's visibility, enabled state, base colour, caption and ticked state should match across the situations a user can reach: idle, running, stopped, converted, counting down, validated and countdown finished. Caption reading needs to cover the combo box as well. They should also check that activation withdraws a finish notification, that finishing while inactive shows one, and that an error in a handler is reported under its table name.